The platform-facing pieces that the import command relies on are filed under the shell layer and included from shell/ headers. These are the pointer state, the error guard, message-box buttons and answers, settings, and the failure type. Yet they are still spelled with the app namespace, so code reads as if they were application logic. The import command should name each of these through the shell namespace, so a reader can tell at a glance which layer a dependency comes from. Its behaviour must not change: the same messages, answers, pointer changes and silent fallback for a bad column setting.

Today the start-import command qualifies everything it borrows from the platform wrapper with app::. WindowProgress holds an app::PointerState and sets app::BusyPointer in setBusy. handOver takes an app::Guard and asks an app::YesNo question, opening the folder only on app::AnswerYes. startImport builds an app::Guard around convert::kStartImportLocation. It reads app::Settings::kColumns and catches app::Failure from convert::parseColumnChoice. The "No files added." box and the final report use app::OkOnly, and the pointer goes back with app::DefaultPointer. Elsewhere the project includes these from shell/ headers such as shell/eventloop.h and shell/failure.h. The namespace no longer matches where the code lives.

The cause is a namespace that lags behind the layer these types belong to. The surrounding work moves them into shell. Other callers switch over too: the dialog tests now compare against shell::AnswerOk and shell::YesNo, and the scrambling helpers throw shell::Failure and call shell::yieldToEventLoop. So this file has to follow, or it stops compiling once the app spellings are gone.

I could keep the old spellings alive with a namespace alias or a few using-declarations near the top of the file. That would make this file a one-line edit, but it hides the layer boundary the move is meant to make visible, and it would leave this file the odd one out. app itself still exists for genuinely application-level things; the tests still call app::openFileResult. An alias mapping app onto shell would clash with that. So I qualify each use with shell:: directly. The convert:: and commands names stay exactly as they are, because they are not part of this move.

The catch clause is the edge case that matters most. parseColumnChoice can throw on a malformed stored setting, and startImport relies on catching that failure to fall back quietly to a default convert::ColumnChoice. The caught type must be the very type that is thrown. If one side said app::Failure and the other shell::Failure, either the code would not build or the fallback would stop working. The same care applies to the answer comparison in handOver: the value returned by messageBox and the constant it is compared against must come from the same enumeration.

Longer qualifiers push two spots over the line limit. The WindowProgress constructor gets its initialiser list on its own line. The guard.step call for step 334 is rewrapped so the lambda sits after the step number. These are layout only; the step numbers 112, 326, 332 and 334 and the message texts stay the same.

No new behaviour needs a test, but the existing ones should keep pinning down what matters. An empty list produces the "No files added." box with OK only. A column setting that fails to parse is replaced silently by the default choice, with no error report. When the desktop cannot open the workbook, answering Yes opens its folder and answering No does nothing more. The run restores the default pointer at the end. I still need to check that every remaining app:: use across the command sources refers to something that really stays in app.